When the program starts while another copy already holds the single-instance lock, it ends quietly with status 0. That happens even if the running copy never answers or never shows its window, so the user sees nothing at all. Such a failed hand-over should be reported to the user and should end with an error. The same goes for a main window that cannot be created. A second start the running copy does answer should still end quietly.

Today CanOrvelTindraRun only knocks on the raise signal and logs if the knock works, then returns false. main treats every InitInstance result of 0 the same way and returns 0. A window-creation failure looks the same from outside as a normal second start. So does a lock held by a copy that never answers. InitInstance's int return cannot tell these cases apart, and widening what it means would ripple into the SGUIApp override. I'll add a member flag that InitInstance sets, plus a StartFailed() accessor that main reads before ExitInstance, and main returns 1 when the flag is set.

For the hand-over I need an answer, not just a knock. The second start should wait a bounded time, kHandOverWait, one second. The running copy should reply only once its window is really visible after show/raise. Otherwise I'd report success for a window that never appeared. The two failure cases, nobody listening and no answer in time, get distinct messages on stderr and in the log.

Tests should pin the exit status for all three outcomes: a second start the running copy answers, a copy that doesn't answer, and a main window that can't be created. They should also check that the reply is sent only when the window is visible.